When both left-button magnifiers are active on the plot canvas, a drag can leave the canvas's mouse tracking in the wrong state after release. Both switch tracking on for the drag. The canvas should end up as it was before the drag, whether tracking was on or off, and a second drag should not drift from that.

The left-button magnifiers, including the one behind `yMagnifier`, each turn mouse tracking on at press so they can follow the drag. Each one probably remembers the tracking state it found and puts it back at release. With two of them watching the same canvas, the second one to see the press probably records the "on" the first one just set. Depending on which restores last, the canvas ends up with tracking stuck on, or switched off when it was on before. I need to find where each magnifier saves and restores that state. The fix has to return the state from before either magnifier touched it, whatever their order. I'd rather not rely on the order in which the event filters happen to be installed.

The test should cover both starting states, off and on, on a one-channel plot with sixty seconds of data, and first confirm that `yMagnifier` is enabled. Tracking must be on after the press and stay on through a left-button move. After release it must equal the starting value. A second press and release without a move checks that the first drag left nothing behind for the next one to pick up.